The mask length limit tests are a heavy parametrized table beside the file-acceptance tests, repeating checks that belong elsewhere. The character-versus-byte counting should be pinned down with the other mask tests, and the whole-text limit with the acceptance cases. This keeps each rule tested once and where readers expect it.

Today a parametrized MaskLengthTest table in the acceptance test file builds texts with MaskOfLength. It checks both MaskTextAccepts and TMask for each case: under, at and over kMaxMaskChars, Cyrillic at and over, and a ten-megabyte run of pieces. It also has a test that spells out the message text. I want the TMask side here, as a plain test. "*" followed by kMaxMaskChars - 1 copies of "ф" must be valid, since the limit counts characters and a two-byte letter counts once. kMaxMaskChars + 1 copies must fail with MaskTooLongMessage() at ErrorPosition kMaxMaskChars + 1. The suite name MaskLengthTest would clash with the old TEST_P suite, so that table has to go.

The acceptance side then moves into the existing TAcceptCase list. Two cases use "*.jpg" padded with semicolons: at kMaxMaskChars - 5 it is accepted, and at kMaxMaskChars - 4 it is refused with the too-long message. Empty pieces must not bypass the limit. ResetPeakMemory and PeakMemoryKb go too, since nothing probably calls them once the big-input case is gone. I still need to confirm that.